An open document does not reliably notice when another program rewrites its file. A rewrite within the same second goes unseen, and so does a file replaced by one with an older modification time. Either way the user can keep editing stale text and overwrite the newer file. Two other gaps: after a crash there is no way to bring back the autosaved copy of a document, and saving a document under a new name is missing. Other parts of the program also read and write the document's internal state directly, which makes it fragile to change.

Today the document form records a `TimeStamp` as the file's modification time, rounded to whole seconds into a `uint32_t`. `UpdateText` prompts for a reload only when the time on disk is greater than the stored one. This misses two cases. A second write inside the same rounded second looks unchanged. A file whose mtime moves backwards, such as one restored or copied with its original time kept, also fails the greater-than test. I want to keep the full millisecond time together with the file size in one small value with a static `Of(fileName)`. Any difference counts as a change, not only a later time. Comparing for inequality is the point: direction does not matter, only that what is on disk is no longer what was loaded or saved. A missing file gives an empty stamp, and `ChangedOnDisk` reports a change only if the file still exists. A deleted file therefore triggers no reload prompt, which matches the old `QFileInfo::exists` guard. The check also requires `HasFile()`, which probably takes over the old `Status != tsNew` test; I need to confirm that. A rewrite with identical size and identical millisecond mtime would still slip through, and I accept that.

Saving needs to be split. `SaveText` mixes writing the bytes with the bookkeeping for the current name, so there is nowhere to add Save As. I'll move the write into a helper that takes the target name. It confirms lossy characters, writes, removes the autosave copy, refreshes the disk stamp and clears the modified flag. `SaveText` and a new `SaveAs` then update name, path, status and title only after a successful write. A failed or cancelled Save As leaves the document's name untouched. `ConfirmLossyWrite` has to take the file name so its questions name the file actually being written, not the old one. The autosave copy removed on a successful Save As is the one belonging to the old name, since `FTsvName` still holds it at that moment.

For crash recovery I'll factor the `.tsv` naming out of `SaveTextToTemp`. That gives a check for whether a copy exists and is newer than its file (both must be regular files) and a recovery step. Recovery replaces the whole text as a single edit, so undo brings the file's own text back, and it puts the caret at the start. The copy's name stays recorded, so a second crash before saving loses nothing. `DeleteAutosaveCopy` must now also clear the recorded name. Otherwise a later save would try to remove a path that no longer belongs to anything.

The public fields (`FileType`, `Encoding`, `TextName`, `TextPath`, `DecComma`, `Status`, `TagMark` and the rest) become private members with an `F` prefix. Small wrappers such as `FocusEditor`, `SetReadOnly`, `SetKeyStrokes`, `InsertMode`, `EditorTabWidth` and `EditorRightEdge` mean callers no longer need the editor widget itself. The constructor assignments of `seAnsi`, `DecComma = true`, `HlEnabled`, `UseBom` and `Updating` go away. Their defaults have to move into member initializers in the header, or the behaviour changes silently. The initializer list order also has to follow the new declaration order.

Every caller that touched the fields needs updating: the authoring context and the view-settings loop switch to `FileType()`, `TextPath()` and `DecComma()`. The rest of the program has to be swept for remaining direct uses.

Tests should pin down the following. A rewrite within the same second that changes the size is detected. A file touched to an older mtime is detected. A deleted file gives no prompt. A failed Save As keeps the old name and status. A successful Save As retitles the form and clears the old autosave copy. Recovery can be undone back to the file's text, and the recovered copy is kept until the next save.